The new chart-style map has to size the halo boxes behind isobar values, centre marks like 高, and coordinate texts so labels stay off each other. Today the only column counting is buried inside padding. Labels need a plain column count that follows the same rule.

Padding already measures text in columns, counting each character twice unless it is half-width. The chart labelling needs that same count on its own, without padding a string. Placement keeps values apart from each other and from the centre marks, and that only works if every label's width is worked out the same way as padded text. So I am exposing the count as DisplayColumns in the text helpers, with the same rule as PadRightColumns, rather than writing another width estimate in the chart code.

The test has to fix three cases. A pressure value such as "1008" is 4 columns. A full-width mark such as "高" is 2. A mixed string, "ｱｲ10°N", is 7. In that string the half-width katakana, the digits and the N count once each, and the degree sign counts twice because it is not half-width. That last case is the one most likely to go wrong, so it belongs in the test.